The user-defaults file holds sign-in cookies and tokens, but it is created with whatever permissions the process would normally give a new file. Files written by earlier builds keep their permissions too. The file should be readable and writable only by its owner, both when it is first written and when an existing file is opened.

The class is also being called from more than one thread. Its in-memory values and the file on disk must stay consistent under concurrent writes, and the file must always end with the most recent change. Callers should be able to rely on changed() arriving on the thread that made the change.

Today `UserDefaults` keeps a plain `QJsonObject m_values` with no locking. `store` compares the new value with the old one, inserts it, calls `writeFile` and emits `changed`. `remove` repeats that sequence by hand. `writeFile` makes the folder and writes through `QSaveFile` without setting any permissions, so the file gets the process's default mode. `load` reads the file and swaps in the object. If two threads call a setter at once, they touch the same `QJsonObject` unguarded. Even if the map survived, two writes could reach disk in the wrong order, leaving an older snapshot on disk than in memory.

I want reads (`value`, `contains`, `keys`) to stay cheap and never wait on disk I/O, so I don't want a single mutex around everything. Instead I'll wrap the map in a small private `Values` class whose methods each take its own mutex and work on the object whole. Its `update` takes a `std::optional<QJsonValue>`: none means remove. It returns false when nothing changed, so `remove` collapses into `store(key, std::nullopt)`. A second `m_writeLock` is held from the update through `writeFile`. That serialises writers, so the last change is also the last write, while readers only ever contend on the short inner lock. `changed` is emitted after that lock is released. A slot that calls back into a setter then doesn't deadlock on a non-recursive mutex, and the signal still fires on the writing thread. Because `writeFile` snapshots through `all()`, it never reads the map mid-change.

On permissions, `QSaveFile` writes to a temporary file and renames it on commit. Setting owner read/write right after `open` and before `write` means the content is never in a file with wider permissions. In `load`, I'll also set owner-only on the existing file once it opens, so files left by older builds get tightened on first use.

The edge cases need care. Removing a missing key must neither write nor signal. Re-storing an identical value must do neither either. Removing a present key must report a change. The `present && equal` check in `update` keeps a stored JSON null distinct from a missing key. Every other place in this file that touches `m_values` now has to go through `Values`, and `keys()` already does. Tests should check the file mode is owner-only after a fresh write and after loading a file with wider permissions. They should check that several threads setting keys concurrently end with a file equal to the in-memory values. They should check that a no-op set or remove emits no `changed`, and that `changed` arrives on the writing thread.